The report list now shows amounts such as prices with two decimals, for example "3.00" rather than the database's "3". Auto-fitted column widths are still measured from the raw stored text. Columns can come out too narrow for what they display and truncate values. Widths should fit the text as the window shows it.

In CReportListView::fitColumns, each cell in the first screenful of rows is turned from its std::string_view into a QString and measured with cellFont.horizontalAdvance, plus padding. That is the database's text. The model, though, formats amounts for display: the view test now expects a price to read "3.00". A short raw value like "3" therefore under-sizes its column. The cause is that measuring and displaying read different strings.

I'll measure the string that ShownCell produces from the column's title (list_.columns()[column].title) and the raw cell. That is the same formatting the CLI's WriteList now uses "as the window shows it". Measuring through the model's data() is another option, but calling the shared function directly keeps it simple and consistent. The existing guard that skips rows shorter than the column stays as it is. A test should check that a column of whole-number prices ends up wide enough for the two-decimal text.